Several test files, plus the team builder source, define small file-local helpers under very generic names such as `text`, `layer`, `textOf`, `shownText`, `texts` and `centreOf`. Once more than one of these files ends up in the same translation unit, these names collide with each other or with project functions like `kvdata::textOf`, and the build breaks or becomes ambiguous. Each helper should have a name that is unique across the project, so files can be combined freely. Test behaviour and assertions must not change, and in the TMX map info test the gtest include should come first.

The TMX map info test has two of these helpers inside its local namespace. `layer` builds a `<layer>` element from a name, size, gid list, `TmxData` form and optional attributes. `text` reads a key from a `CCTMXObject` and returns "<absent>" when the object or value is missing. Anonymous namespaces keep these private to one file, but only as long as the file is compiled alone. If the build merges several sources into one unit, and I am assuming that is the setup this is heading toward, every anonymous namespace in that unit becomes one namespace. The user defaults test also defines `text`, taking a `CCObject*`. The options screen test has `textOf` and `shownText`. The game setup test has `texts`. The team builder has `centreOf`.

Some of these clashes are outright redefinitions. Others are quieter: two `text` overloads that take related pointer types can turn a call ambiguous, or silently pick the wrong one after an implicit conversion. `textOf` sits right next to `kvdata::textOf`, which the team builder already calls by its qualified name. Any using-declaration nearby could make a local `textOf(CCString*)` ambiguous. Renaming by hand removes the guessing.

I prefix each helper with its file's subject: `tmxMapInfoLayer`, `tmxMapInfoText`, `optionsScreenTextOf`, `optionsScreenShownText`, `gameSetupTexts`, `userDefaultsText`, `teamBuilderCentreOf`. I could exclude the files from merging, or wrap each one in its own named namespace. Excluding files loses the build-time benefit and has to be maintained for every new file. A named namespace per file would still need qualifying or using-directives at each call site, and a using-directive would bring the collision straight back. Unique prefixed names are the smallest change that stays correct in any grouping, and they read clearly at the call site. The helper bodies stay exactly as they are. Only the names and the call sites change, so defaults such as the empty `attributes` argument and sentinels like "<absent>" and "<missing>" keep working.

The longer names push several lines past the column limit. In the encoding test, the chained `layer` calls that build one document now break one per line. The flip-bit test's `parse(...)` call and some `EXPECT_EQ` calls in the options and game setup tests need rewrapping. I need to keep the comment about plain base64 after a compressed layer in place, since it explains why `plainAgain` exists. I also need to keep the hex gids `0x80000005u` and `0x60000002u` exactly as written.

In the TMX test I also move `<gtest/gtest.h>` above `engine/tilemaps/CCTMXMapInfo.h`. That ordering probably matches the other test files and whatever grouping the formatter expects. It should not change behaviour, but I still need to check that the header stays self-contained when it is no longer first.

Nothing new needs testing. The existing assertions are the check: the object coordinates ("160", "246", "32", "65"), empty width and height on a point object, the four encodings, and the cleared flip bits must all pass unchanged. Beyond that, the useful check is a build of these files together, to confirm no other generic helper still collides. I still need to search the rest of the tests for names like `text` or `layer` that this pass does not cover.